The rule-picking dialog only hands back the picked rule's text. The scoring dialog needs more than that. It has to remember which stored rule was chosen, with its id and the rest of the record, so it can read that rule again later and check that a kept score still matches it.

Today GetSelectedRuleContent asks PickedRule(kChooseRule, nullptr) for a pointer to the list's record and returns only rulecontent, converted with codepage::AnsiToWide. It returns an empty string when nothing is picked. The scoring dialog's OnChooseRule calls SetRule with that string, so it loses the rule's id. That id is what it now needs to keep in rule_ and read again from the database.

I'll add GetSelectedRule, which returns std::optional<RuleRecord>, a copy of the picked record, or nullopt in the same cases where the content comes back empty. I copy instead of handing out the pointer because the caller keeps the record after the dialog is gone. GetSelectedRuleContent then goes through the new function, so both keep the same rule for "none picked". The header needs <optional> and a declaration. A test should check that a picked row gives back the whole record, id included, and that no pick gives nullopt and an empty string.